The MCF plot has no proper axis ranges. It should compute them from the extremes of every group drawn, and honour the HLOWER, HUPPER, VLOWER and VUPPER options. Under LOGLOG it should use whole decades, and otherwise nice ticks. Bad requests, such as a non-positive lower end on a log axis, need their own messages so users learn why a bound was dropped or changed.

The message enum in this header currently holds only plot labels, table texts, and our own fault codes starting at MCFM_NOPLOT. It has nothing for the axis-range step. The new range code gathers extremes across groups, and it can fall back to four ticks when zqscale fails. It needs message ids it can raise about the horizontal and vertical order and about log bounds. I add a block labelled "axis ranges of the plot": MCFM_HORDER, MCFM_VORDER, MCFM_LOGHLOWER, MCFM_LOGVDATA, MCFM_LOGVLOWER and MCFM_LOGVLIMIT. They take the numbers 75, 118, 119, 120, 190 and 191, so they probably point at existing entries in the message catalogue rather than at our own 94x range.

I also drop MCFM_NOPLOT, which means "no plot is drawn yet". It probably has no users left once the range step exists, but I still need to grep for any remaining reference, because a stale use would break the build. The catalogue texts for the new numbers still need a look.

A test should pin down these cases: a reversed HLOWER/HUPPER pair, a non-positive VLOWER under LOGLOG, and data with no positive values under a log vertical axis. Each should raise the matching message.